From the report workshop in the windowed app, there is no way to open a report in the visual designer, so layouts cannot be edited from there. The designer should be reachable from the workshop and use the home's templates. While it is open, the main window should know a design session is in progress.

Right now windowed_run builds the WorkshopWindow and gives it a report host. It wires the export writers and sets MainWindow::Options with open_editor and busy. Nothing links the workshop's report to a designer. So the report side has no way to launch one, and the main window cannot tell that a design is open. I plan to build a QtDesignerPort next to the workshop, seeded with session.home().templates(). It lives as long as the workshop, like the export objects, and I give workshop.report().designer a pointer to it. Holding it on the stack of windowed_run keeps the lifetime simple and avoids any global. That matches how the writers register while they live.

I also add an options.designing callback that asks workshop.designer_open(). MainWindow can then react, probably by blocking a close or a busy action during a design session, much as busy does. The MainWindow and WorkshopWindow side of that still needs a look. Separately, DesignerWindow::write_to now sets the report's file name after saving, so a later save targets the same file. A test should confirm that designer_open turns true while the designer is up, and that a saved report keeps its new file name.